vnq_sim_reader has no help option. Its usage text appears only after a mistake: it goes to standard error and the program fails. Someone who just wants to see how to call it has to provoke an error. The tool should print its usage and exit successfully when given -h or --help. Misuse should still be refused with the usage. Both should look the same as in the other vnq tools, so the command-line tools behave alike.

Today main parses -l, -c and -d and stops at the first argument it does not take. If what is left is not "send", it calls a local usage(argv[0]) and returns 2. That usage prints "Usage: %s …" to stderr, with the program path in it twice. So no help form exists, and the message names whatever path the program was started by. The other tools are getting the same treatment: the simulated touch and display tools, fbshot, the part and sound makers, and cloudreq. So I will not write a local help check here. I will include vnq_usage.h and use its two helpers. vnq_help_asked answers -h/--help and lets main return 0. vnq_usage_refused prints the usage for misuse and returns the refusal status, which is probably still 2. I will drop usage() in favour of a usageText constant with the fixed name vnq_sim_reader, like the other tools, and add the help form to the header comment.

The help check runs before any option parsing, so -h wins even when mixed with other options. I still need to check how the helper treats a command that merely contains "-h", for example "send -h". It probably should not swallow a real command to send. A test should pin down three things: -h and --help print the usage and exit 0; an unknown trailing argument exits with the refusal status and the usage text; serve and send behave as before.